The program is meant to run a sign unattended for months, but today it depends on someone at the PC. The welcome window waits for OK to be pressed, so after a reboot or power cut the display never opens on its own. Once it is open, nothing stops the display window from being moved, minimised or covered by other programs. The mouse pointer can sit on top of the content, and the screen saver can blank the screen. The browser also gets no load, hang or memory limits from the settings. The sign should start by itself when configured to, and stay visible with nobody present.

Right now the Program constructor only wires up the end signals and single-instance activation. The Options section is read late, inside showDisplay, after the operator presses OK on the welcome window. That is why the welcome window cannot know about an auto-enter setting: nothing has been read when Form3 is built. So I am moving the readOptions call, along with its settingsFile lookup and physicalMemoryMiB argument, into the constructor. Options are still read once, only earlier, and the comment on options_ should say that. I am not reading the file a second time inside showWelcome, because one read keeps every user of the options working from the same values.

With options_ filled in at construction, showWelcome passes options_.autoEnterSeconds to Form3. Form3 counts down on the OK button, presses it itself when the count runs out, and stops counting on any key press or mouse click in the window. A value of 0 keeps today's behaviour. If a click on OK lands during the count, the count should stop first and then the normal click path runs. A test should check that a zero count never fires, that a positive count opens the display exactly once, and that a press partway through stops it.

In showDisplay, prepareEngineDrawing still uses options_.rendering. I will bundle loadTimeoutSeconds, hangTimeoutSeconds and memoryLimitMiB into a WatchLimits value. The browser factory lambda captures that value by copy, so it does not hold a reference to Program, and passes it on to makeWebBrowser, whose signature has to grow a matching parameter.

After form1_ is shown, three helpers attach to it: a WindowKeeper that undoes moves, resizes, minimising and unwanted state changes, a PointerHider, and a platform ScreenAwake that holds off the screen saver. I am creating them with new rather than storing them as members. That should be fine only if each one parents itself to the form or deletes itself with it, which I need to confirm in each constructor. The test helper is growing moveResize, minimise, setNetState, raise and screen-saver queries. Tests should use those to do what a foreign program would do, then assert that the window returns to where it belongs and that the screen saver stays off while the display runs.